The drawing layer has no null pen. Polygon, Polyline, Rectangle and Ellipse always draw a line, so the board renderer has to fill each piece with a pen matching the fill colour. That costs a full outline stroke per piece for nothing. Board redraws are also slower than they need to be, both in the polygon fill and in plain row fills. I want the stock null pen to behave as in Windows, with shapes keeping their fill and drawing no line. Polygon filling and row fills should get faster without changing a single pixel, and tests should prove the pixels are unchanged.

Today every shape call draws a line. Polygon hands drawPolygon a pen width and a colour and always gets an outline. Polyline and Rectangle always call strokePolyline. Ellipse always passes a pen colour. GetStockObject only knows NULL_BRUSH. Because of this, the piece fill pass in the renderer selects colourPen for a painted piece and strokes an outline that the next pass mostly covers anyway. A fill-only pass needs a pen that draws nothing.

I will follow the pattern the null brush already uses. PenObject gets a hollow flag, and a stock null pen sets it. penDraws mirrors brushPaints. drawPolygon and drawEllipse take a pointer for the line colour, with nullptr meaning no line, just as they do for the fill. Rectangle and Polyline return TRUE before stroking. I considered treating a zero-width pen as "no pen", but width means something for real pens and would blur the two cases. The stock null pen happens to carry width 0, but penDraws should key only on hollow.

The null pen test needs care about what Rectangle still does. I only assert that no pen-coloured pixel appears after Rectangle and Ellipse. The pixel-exact check comes after Polygon and Polyline. A square with corners (1,1) and (5,4) fills columns 1 to 4 on rows 1 to 3, because the fill covers the left and top edges but not the right and bottom. Polyline over the same points must add nothing. The test restores the previously selected pen so the canvas is left tidy.

The speed work sits in the polygon edge setup. An edge that starts inside the clip skips a division. floorStep returns 0 or -1 directly when the edge is steep, which covers both dx in [0, dy) and negative dx with -dx ≤ dy, and falls back to floorDiv otherwise. These branches are exactly where an off-by-one would hide. The existing clipping test compares shapes drawn whole against the same shapes moved by 50 onto a 50 × 50 surface. Its five random points mostly produce long edges that clipping cuts, so the fast paths are barely reached.

So on the even rounds, which use the thin one-pixel pen, I extend the polygon with a walk of 60 steps of −2 to 2, clamped to 0–99. That is roughly what a small piece's outline looks like. It yields zero-length edges, horizontal runs, steep edges with either sign of dx, and shallow ones, many of them starting inside the clip on the moved surface. Polygon then has to take points.size() instead of the literal 5, on both canvases. Ellipse keeps using points[0] and points[1].

Row fills will probably write several pixels at a time, so their risk is at the ends of the run. The new fill test runs start offsets 0 to 3 and every length from 0 to 300 on a buffer with eight spare pixels. It asserts that exactly the run changes and nothing before or after it. Length 0 must touch nothing. Beyond the tests, the renderer's fill pass should select the null pen once it exists, and the drawing notes should document that the null pen draws no line.